When a recording is cut short by a killed program or a dead computer, more than a second of the most recent audio can be lost. That happens because each fragment spans a full second, and audio still waiting in the capture buffer is lost on top of it. The loss should stay under one second.

Today the muxer is opened with `empty_moov+default_base_moof` and `frag_duration` set to 1000000 µs. Each fragment is handed to the OS and synced as it is written. A crash therefore loses the unfinished fragment, which can be close to a full second, plus whatever is still queued in the capture buffer. I'll lower `frag_duration` to 800000 so the two together stay under a second. Fragments then get more frequent, and syncing every one of them costs more. I'll probably decouple the sync so it runs once a second, and that sync path still needs a look. The class comment also has to say "0.8 seconds", "synced once a second" and "last complete fragment".

The command-line recorder prints "recording" after `start` resolves. The file's timeline, though, begins when sound first arrives, not when the device opens. I'll print it once, on the first `levelChanged`. A test can then kill the process a known time after that line and check that the file plays to within a second of the kill.